Checks and run steps report problems only as free-text log lines. The run's error log decides whether a message is meant for the user by looking for Cyrillic letters. A missing or broken port profile is only logged, and the run then carries on. Problems should be reported as classified failures, each with a kind and text. That way a profile that cannot be read ends the run, while a missing one is only noted. A type without a procedure should simply count as a failed run.

Right now RunProcedureForType returns std::optional<bool>. It gives no value when FamilyOfType finds no family, and again after the switch. Its caller in the programming run just applies value_or(false), so the empty state adds nothing: a type with no procedure already counts as failed. I'll make the function return a plain bool and return false in both places. I'll also update the header comment to say nothing is sent in that case.

TypeDataRefusal currently returns std::optional<QString> holding a ready-made log line. The related checks, such as FilesRefusal, MissingFolderRefusal and the profile loading, are moving to Failure, a value that carries a kind and a text. TypeDataRefusal has to return std::optional<Failure> to match, and its callers then need to log the Failure itself rather than a raw string. The header has to include common/Failure.h. Tests should pin down two things. An unknown DirName should make RunProcedureForType return false with nothing sent. A refused type's data should come back as a Failure carrying the expected text, most likely with the kind set by Refusal.